The save dialog offers only one side-by-side "Stereo pair", with the left view first, which suits only cross-eyed viewing. Stereoscopes, VR players and 3D TVs' side-by-side mode need the right view first. I want both layouts offered, each clearly labelled, so users can save the one their viewer expects.

The entry table in this file lists the save choices as Left view, Right view, "Stereo pair" and Anaglyph. The `image` function maps each Kind to a picture, and Kind::Pair goes to StereoImages::pair, which draws the left view first. For parallel-eyes viewing the halves have to be swapped. The label "Stereo pair" also does not say which layout it is. I am adding Kind::ParallelPair, backed by StereoImages::parallelPair, which simply calls pair with the two views exchanged. That is simpler than putting a flag on pair. I am also renaming the existing entry to "Stereo pair, cross-eyed" and adding "Stereo pair, parallel" right after it, so that filters() yields both pairs in png and bmp between the right view and the anaglyph.

Several other places must stay consistent with this. The switch in `image` needs the new case, or it will fall through without a return. The Kind enum and the comment on filters() need updating. The save-dialog test's filter strings change. The tests should check that the parallel file's left half equals the right view, and that choosing the parallel bmp filter writes parallelPair's image.